The folder view's document object repeats the same "no type information" IDispatch boilerplate that the script engine already has in its own private helper. I want one shared definition so browser-side dispatch objects stop copying GetTypeInfoCount/GetTypeInfo by hand.

Right now the script engine header defines UntypedDispatch, an IDispatch base that reports zero type infos and answers GetTypeInfo with DISP_E_BADINDEX, clearing the out pointer. FolderObject implements the same two methods inline on top of kv::RefCounted<IDispatch>. The helper lives in the engine's header, so the folder code can't reach it without pulling in engine internals. I'll move the class into the shared browser internal header next to Drop and Absent. That header needs the com unknown header for kv::RefCounted. The engine header will include internal.h instead of declaring the class itself, and FolderObject will derive from UntypedDispatch and drop its duplicate methods.

Behaviour must stay identical. Both methods still tolerate null out parameters, and FolderObject keeps its own GetIDsOfNames. The other engine classes that derive from UntypedDispatch probably just keep compiling through the new include, but I'll check the namespace they resolve it in. A test should pin that the folder document returns zero from GetTypeInfoCount, and DISP_E_BADINDEX with a null info from GetTypeInfo.